When an error happens on a line that was produced by rewriting a `for` statement, the error report shows the internal generated line, such as `idx_v12<-x` or `v<-idx_v12[idx_i12+[]IO]`, with its caret placed in that line. Users never wrote that text. The report should instead show the `for` statement as the user wrote it, with the caret on the part that caused the error.

Right now `runLines` and `callDefined` fill the trace with `executable[line].text` and the raw error position, so a failure inside a rewritten `for` points into text the user never typed. The `for` rewriting in the control rewriter knows where each copied fragment came from, through the group's inner column and the word column, so it should record a `LineOrigin` for each line it writes. That record holds the statement index, a fallback column, and pieces that map line columns back to statement columns. `makeExecutable` then has to carry `rewrite.origins` into `f.origins`, index-aligned with `executable`, with an empty origin first for the header. It also has to clear `f.origins` along with `executable`, so a failed remake leaves both empty. Lines from other constructs get default origins whose statement is negative, and those are shown as they are.

I'm putting the lookup in one `shownLine` helper instead of duplicating it at both error sites. It returns nothing for an out-of-range line and falls back to the line's own text and column when the origin is missing or its statement index is out of range. Otherwise it uses the statement text, with the column moved through a piece if the column falls inside one, or else set to the origin's fallback column. Tests should check the copied `x` mapping, the fallback for the loop variable, unchanged body lines, and an out-of-range line giving empty text. The `FunctionText` aggregate initialisers also need a fifth member.